When a LinkID batch arrives from the controller, or when pages and sub-pages change, the emulator canvas repaints more than it needs to. Restacking the canvas layers raises every open sub-page and every knob each time, even when they already sit on top in the right order, and every raise causes a repaint. Several restack requests in a row each do the full work. The visible result should stay the same: open sub-pages above page widgets, knobs above everything. Redundant repaints should stop so large updates stay responsive. Page-state requests should also be easier to diagnose.

Today `_stack_canvas_widget_layers` first checks whether the canvas widgets in `layer` are already in z order, and raises them all if they are not. It then always raises every visible entry in `active_overlays`, and after that every knob. So even when nothing needs to move, each call raises all open sub-pages and all knobs. `QWidget::raise()` schedules a repaint, so a call that changes nothing still costs paints across the canvas. Callers probably reach this often while a WebSocket batch is being applied.

My fix is to collect the widgets that must end up on top into one list: visible overlays first, then knobs. When the base layer is already in order, I compare that list with the topmost children of the canvas. Children order in `canvas->children()` is the stacking order, and the last child is topmost, so I walk from the back and collect as many widgets as the list holds. If the two match, I return without raising anything. Otherwise I raise the base layer only if it was out of order, and then raise the top list. I prefer this to tracking a dirty flag at every place that adds or shows a widget. The canvas children are the real state, and checking them cannot drift out of sync. A few edge cases are harmless. An empty top list matches an empty tail and returns. A hidden overlay sitting near the top makes the tail differ, which just costs one extra restack. Non-widget children are skipped by the `qobject_cast`.

Several callers may ask for a restack within one event loop pass. For that I add `_schedule_canvas_restack`, which posts a single zero-delay timer guarded by a `_restack_posted` flag. The timer is given `this` as its context object, so it cannot run after the window is gone. Inside it I still check `_halted` and `canvas`, because the window may have stopped or dropped its canvas in the meantime. The header needs the new method and the flag. Callers that do not need the stacking right away should probably move to the scheduled form, and which ones those are still needs a look.

I am also taking `request_page_elements_state` out of this file. It is moving to where the request can log what it sends: the count of requested LinkIDs, the outbound JSON, which ids were added or skipped as repeats, and a "not found" line for an unknown page. A request for an unknown page should still send an empty `link_ids` list. Alongside this, the routing code pauses canvas updates for large batches and only repaints if something visible changed.

Tests should check three things. Restacking a canvas that is already in order raises nothing. Scheduling several times runs the restack once. The page-state request log lines and the empty-list message for an unknown page come out exactly as expected.